Several MEX gateways check their Np x K x Nfield field inputs with the same three-step sequence, each copy written out by hand: require a double array, bind it, then require enough pages only when there are nodes. Fold this into one shared validation so the gateways stay consistent and a future copy cannot drift.

Right now this gateway calls requireDoubleArray on fieldValues and binds it with bindFieldPages1d. It only calls requirePages for the three "h, hu, z" pages when fields.Np * fields.K > 0. The 1d and 2d face gateways and the other 2d field gateways repeat the same pattern with different page counts and labels. I'll add a helper, requireFieldPages(arg, needed, what), to the shared validation unit next to requirePages. It runs requireDoubleArray and then requirePages only when extent 0 times extent 1 is positive. Each gateway then validates in one call before binding.

The helper's node test reads the array extents directly, not the bound view. This gateway binds fieldValues before its page check runs, so the check moves ahead of the bind. That should be equivalent, but I still need to confirm that the view's Np and K equal extents 0 and 1. Empty arrays still have to skip the page check. Tests should pin that: an empty fieldValues is accepted, and a nonempty one with only two pages fails with tooFewPages.